Closing the main window while a double-click re-run is still pending can destroy the window's engine and store before that re-run has finished with them. A re-run whose thread has not started yet is not counted by the engine at all. Destroying the window should wait until every re-run is done with the engine. If no thread can be started for a re-run, the window should take input again right away and close without waiting.

Today the MainWindow destructor waits for running look-ups, but the double-click re-run runs on its own thread. Before that thread starts, the engine has no record of it, so RunningWorkers does not count it. A window torn down in that window of time lets the thread later use an engine, and write into a store, that no longer exist. Waiting on the engine alone cannot close that gap. So I want the window to track its own re-runs, in a count it shares with their threads: a shared_ptr to a small RerunsInFlight record. Each thread counts itself out once it no longer needs the engine, and the destructor waits for the count to reach zero. Sharing ownership keeps the record alive for a thread that finishes after the window member would otherwise be gone.

The other edge case is a thread that fails to start. The re-run then has to be counted out at once, the override cursor cleared, and input unblocked, or the destructor would wait forever. The tests should cover both cases through the thread-starter hook. The first holds the re-run behind a gate and checks that resetting the window blocks until the gate opens. The second makes the starter throw a system_error and checks that the window is usable right away and is destroyed without hanging.